With the older UPower daemon, the program reads whether the lid is closed once for every Changed signal the daemon sends. A lid that flaps, or a burst of signals, sends a flood of reads to the system bus. The final state should still be the latest one, and a burst should cost one or two reads, not one per signal. Also, a LidIsPresent value that is not a real boolean should not count as a lid. A text like "no" currently reads as true.

Right now managerSaidChanged calls readManager(lidIsClosedProperty) on every signal, and each call sends its own asynchronous Get. readManager also returns early when the reply is an error or has no arguments, so its `then` callback runs only on success. In followManager, the check uses manager.value(lidIsPresentProperty).toBool(). QVariant turns a non-empty string such as "no" into true, so a daemon reporting a string would get the Changed signal connected as if a lid were present.

I want to coalesce the reads. Signals that arrive while a read is in flight only set a flag (lidChangedMeanwhile, alongside readingLid). When the reply comes in, I issue exactly one more read if anything came meanwhile, and that read sees the latest value. A timer-based debounce would add latency and another moving part, while this approach follows the daemon's own pace. For it to work, `then` must run even when the reply fails. Otherwise readingLid would stay true forever and the lid would never be read again. So readManager should store the value only on a good reply but always call `then`, and its comment should say so. The header needs the two bools and an updated comment on followManager. For the presence check, I accept only a QVariant whose userType is QMetaType::Bool and whose value is true.

Tests should pin down the following. Announcing generations do no LidIsClosed Gets. The older one does one Get at load and one per single change, none on refresh, and about two across a mock flap of many changes, and it ends on the final value. A string LidIsClosed should yield no value while hasLid stays true. A monitor run should never read the lid.